The D2Q9 and D3Q19 lattice Boltzmann steps keep each direction's populations as one tightly packed plane, and rows start wherever the previous row ends. The row loops therefore cannot count on rows beginning at aligned addresses or covering whole vector lines. They also cannot write the next buffer with cache-bypassing stores, even on large grids where those writes evict useful data. The wanted outcome is population storage that can lay rows out with padding and alignment, and a collide-and-stream pass that takes advantage of it. Results must stay the same as today.

Right now collide_and_stream hands the row loop raw pointers from populations_ and next_. In all_rows the plane stride is computed as width times height, and each row pointer is the plane base plus y times width. Every row other than the lid row goes through rows::row_step. The choice between force and no force is made per row at runtime, and the kernel has to handle arbitrary alignment and a tail that does not fill a vector.

I want the storage to own the layout. The simulation's populations_ and next_ will become a planes object that reports current() and next(), a row pitch, a plane stride, and two capabilities: whether rows are whole aligned lines, and whether streaming stores should be used. In all_rows the stride comes from pass.stride and the row offsets use y times pass.pitch in place of y times width, for both src and dst.

When whole_line_rows is true, a fluid row can go to an aligned row step that reads padded lines and may use non-temporal stores. Otherwise the existing row_step is kept. I will lift force and streaming into template parameters. A thin all_rows<L> dispatcher picks one of the four instantiations once per pass, so the inner loop carries no branch on force or streaming. A streaming pass must end with simd::store_fence, or the swap and bounce_back could read stale data. The lid row still goes through lid_row.

Padding has consequences elsewhere. Boundary flags stay indexed per cell, with width as the row step. Anything that addresses populations per cell, such as the wall list used by bounce_back, has to go through slot(c). Padding lanes are computed by the aligned kernel, so initialisation should fill whole planes with equilibrium values, padding included, so those lanes never hold garbage. An empty grid keeps a default planes object and must skip filling. The 3D simulation needs the same treatment with its z loop.

Tests should pin down several things. Densities and velocities must be identical between padded and unpadded layouts, with and without force. A width that is not a multiple of the vector length must work. Periodic wrap in y, and in z for 3D, must still hold, along with lid rows and wall bounce-back after the move to slots.